On the Accelerate back end, a BLAS thread cap or a call to blas_set_num_threads can push the provider's thread count above the number of threads it has ever run. The provider then starts the extra threads without checking that they started. If the system refuses one, for example a container at its pids limit, the next parallel BLAS call waits forever. Raising the count must never leave the process hung. Caps should stay within what the provider has already run. An explicit set-count call may go higher only when the system can be shown to run the new threads.

Today `threads_provider` returns the provider whenever it exposes both `get_threads` and `set_threads`. `BlasThreadCap` saves the provider's count when the first cap opens and applies the smallest cap through `apply_count`. The destructor reapplies the next smallest cap, or the saved count once no caps remain. `blas_set_num_threads` applies its count directly when no cap is in force. None of these paths compares the requested count with what the provider has already been running. A cap of 16 on a provider that loaded with 4, for example, asks it to grow by 12 threads.

The cause is in the provider. When its count is raised above the threads it has, it starts new ones and never checks that they started. Its next parallel call then waits forever for a thread the system refused. The pool code already deals with the same problem for its own library by probing with `probe_threads` before growing. That function now also has a public form, `system_runs_threads`, which starts n threads, keeps them alive together, then releases them.

I plan to track a high-water mark, `g_provider_seen`, as an atomic int that only grows through a compare-exchange loop in `note_provider_count`. It is seeded three ways: once from `get_threads()` on the first successful `threads_provider` lookup, which gives the count the provider was loaded with; whenever the first cap saves the current count; and by any successful raise. A helper, `within_seen(want, may_start)`, returns `want` unchanged if nothing has been seen yet or if `want` is within the mark. Otherwise it returns the mark, unless `may_start` is set and `system_runs_threads(want - seen)` succeeds; in that case it records `want` and returns it.

I considered probing on every raise, caps included. Caps are scoped limits, though, and callers expect them to lower or hold the count, not to grow the provider. So only calls that set the count pass `may_start`. That means `blas_set_num_threads`, and a `BlasThreadCap` constructed with `may_start`, which is a new defaulted parameter. Even then, the constructor lets a cap start threads only when that cap is itself the smallest in force, because otherwise the count applied belongs to someone else's cap. The destructor never starts threads. The saved count it restores on the last exit was itself recorded as seen, so it is within the mark.

A probe cannot cover a limit reached after it succeeds; that remains the library's problem to notice, and it does not, and the comment says so. Reading the mark is relaxed and can race with a concurrent raise. At worst that gives a lower count than requested, never a higher one. The header comments for `BlasThreadCap` and `blas_set_num_threads` need to describe the new ceiling. I should also check which callers ought to pass `may_start`.

Tests should pin down four behaviours. A cap above the loaded count leaves the provider at the loaded count. `blas_set_num_threads` above it raises the count when threads can start, and afterwards a cap at that higher count applies it without a probe. With the system refusing threads, a set call stays at the mark instead of hanging. Closing nested caps restores either the next cap, clamped, or the saved count.